The shipped-folder install has no test for the manuals' menu entries. After a fast install, the user manual and admin manual items in the applications menu should be valid desktop entries. Each should open a real PDF from the install's doc/manual folder through the desktop's default viewer (xdg-open). Without a check, a broken entry or a missing manual would only be found by users.

The shipped-folder test fixture already runs a fast install against the real build output and checks that both programs connect to the database. Nothing there looks at the manual shortcuts, though. UserManualMenuItem and AdminManualMenuItem could point at a path the build never fills, or at a file that is not a PDF, or they could carry an Exec line that no desktop understands. I want one test over both items, run after ClickThroughFastPath. For each item it checks that the item exists, that DesktopFileProblems reports nothing, and that the Exec line begins with xdg-open followed by a quoted path. ReadShellLinkTarget from SetupShell.h then resolves what the entry really opens. That target's parent must be Install / "doc/manual", and the file must start with "%PDF-".

I read the target back from the entry rather than trusting the item's own Target field. That way the test covers what the desktop actually runs, and the same reader now serves the foreign-shortcut detection in the status helpers. Checking the file's magic bytes instead of its extension catches a placeholder or empty manual. Because the Exec line relies on xdg-open, the test also checks that /usr/bin/xdg-open is present. Otherwise a passing entry check would hide a machine that cannot open the manual at all.